The capitalisation calculator keeps its values (usufruct or benefit, amount, age and so on) in one program-wide record instead of with the return that is open. Values typed for one return show up when the calculator is used for another. The calculator should work on the open return's own capitalisation record, so its values persist only while that return is open.

Today TfKapitaliseren binds its grid cells, its factor label and ToonVelden straight to the global KapitalisatieGegevens. RekenKapitalisatie also writes the age into that global and calls Kapitaliseer() without arguments. As a result, every open of the dialog shares one record, and the tests have to reset the global in SetUp, in TearDown, before each worked case and after the last. I will pass the record in instead. ToonKapitalisatieRekenhulp takes a TKapitalisatieGegevens&. The dialog holds it as a reference member Gegevens next to its own Datums. RekenKapitalisatie and Kapitaliseer take it explicitly. The generic ToonRekenhulp forwards arguments by value, so I wrap the record in std::ref to avoid copying it. A copy would lose the "keeps its values for the next use" behaviour.

The two callers in the main window's menu and toolbar pass Aangifte().Scherm.KapitalisatieGegevens. I still need to check that this field exists there and that the old global can go. The tests switch to a fixture-owned record and a local record in the worked cases. They should confirm that after typing in the dialog the fixture's record holds the amount, here 100000. That shows the dialog writes to the record it was given and not to any global.